The new route editor needs a few things from the announcement module that it cannot get today. It has to try loading a route's announcement list and still keep the current list if the new route is then refused. It needs a preview that speaks arbitrary text with the same engine. It needs to read an entry's words. The panel also needs an option that keeps the list position in step with the board.

Today LoadTape does everything in one step. It returns early on Windows Vista, reads and parses the file, resets TapePos, and then either installs the new list or clears the old one and disables the tape frame. A caller cannot look at the result before committing to it. So I split the work in two. ReadTape only reads and reports, with a skipped flag for the Vista case and an optional entry vector. UseTape carries all of LoadTape's effects: a failed read still clears the list and disables the frame, and a skipped read still changes nothing. LoadTape then becomes UseTape(ReadTape(...)), so existing callers behave as before. I pass a struct rather than a bare optional because "the platform does not load lists" is a different outcome from "the read failed", and only the second one disables the frame.

SpeakText stops the engine and speaks, and it does nothing when no engine exists. GetTapeText returns an empty string outside the range 1 to the entry count. FollowBoardRow only moves TapePos while following is on. Tests should pin down that UseTape on a failed read clears the list, that a skipped read keeps the list, that GetTapeText handles bounds correctly, and that FollowBoardRow does nothing while following is off.